Today the desktop app will open any web, mail or phone link that any page asks for. The click handler is injected into every frame of every page, and the handler accepts a bare URL from anyone. A page of another origin, or an embedded frame, can therefore make the desktop open addresses. Only the client's own pages should be able to ask the desktop to open a link, and only through the app's own click handler. Requests from other origins, requests without the per-process token, and the old bare-URL message form should all be refused.

Right now the shell injects the link-interception script into all frames, with no allow list. It registers the open-link message handler on the content manager, and each message goes to a free function, `link_to_open(message)`, that parses a bare URL and allows only web, mail and phone schemes. Nothing ties a message to a page. Any frame that can reach the handler gets a URL opened. The command bridge already solves the same problem: `BridgeGate` holds the admitted origins, a nonce token and `admits_page`. The bridge script goes only into the top frame of pages that match `page_patterns`.

So I put link opening on the gate too, rather than adding an origin check inside each platform shell. `BridgeGate::link_script()` hands the gate's token to the interception script. `BridgeGate::link_to_open(page_uri, message)` first calls `admits_page`, then passes the message and token to the lower-level parser. The parser then expects a JSON object with `token` and `url`. The GTK shell injects the link script with the same allow list as the bridge, top frame only. WebKit still delivers messages to a registered handler from every frame, though, so each message must be checked by page and token as well. Other platform shells probably need the same wiring; that still needs a look.

The message has several edge cases. The token can be missing or wrong. The url can be missing, not a string (a number, for example) or empty. The message can be a bare URL string in the old form, or an empty string. The page can have an address with no usable origin, such as about:blank, or a foreign origin that presents the correct token. All of these must yield nothing. Valid http(s), mailto and tel URLs from the client page must still come back unchanged, and file and javascript addresses must still be refused.

The old `LinkInterception` test goes away in favour of fixture tests on `Bridge`, using its `gate` and `token`. A table of (page, message, expected) tuples covers each case above, which needs `<tuple>`. A second test pins down that the link script embeds `const token = '<token>'` and names `kOpenLinkHandlerName`, so the script and the check stay in step.